The consumer registration screen repeats the same small data-set filtering helpers in several of its source files: applying a filter and reporting whether any row is left, and joining two filter terms with " AND ". Each copy is written slightly differently, so a fix to one is easily missed in the others. On top of that, the key handler mixes the Return-key code look-ups for country, state and city with the option-key shortcuts and the rest of the Enter handling. The duplication should go, with one shared helper, and the key handler should be easier to read. Behaviour must not change.

Right now this file has its own anonymous-namespace `filteredFind`. It sets the filter on the data set, switches filtering on, and returns true when the set is not empty. The picker file has its own `restrict`, `both` and `column`. The confirm and persistence file spells out `setFilter`/`setFiltered(true)` by hand in `firstValue`, `placeCode` and `anyRow`. I'm moving these into one shared header under `lookup`. Each file then pulls the names in with a using-declaration, or calls them with the `lookup::` qualifier, and drops its local copy. In this file that means swapping the local `filteredFind` for `using lookup::filteredFind` and `using lookup::both`.

`both` returns `a + " AND " + b`. So for the city look-up, the three-term filter becomes `both(both(pais, estado), municipio)`, and that yields exactly the same string as the current hand-concatenation. The state filter is a single `both` of the country and state terms. The shared `filteredFind` has to keep the contract the local one has: filter applied, filtering on, and true only when a row remains, with the data set on it. The picker's `restrict` switches filtering off before setting the new filter, and the local `filteredFind` does not. I still need to look at the shared version and make sure the two semantics don't get blended in a way that changes these call sites. Here each look-up is wrapped in a `FilterOff` guard, so the filter is switched off at the end of the block either way.

`FormKeyDown` currently does three things in sequence. When the key is Return, it resolves the typed code in the active field. Field 7 looks up `cdsPais` by CDPAIS, puts NMPAIS in the field and sets `stCdPais`. Field 8 looks up `cdsEstado` by country plus upper-cased SGESTADO and sets `stSgEstado`. Field 9 looks up `cdsMunicipio` by country, state and CDMUNICIPIO, showing NMMUNICIPIO and setting `stCdMunicipio`. Field 1 just copies the text into `stCdConsumidor`. Then it runs the switch on option keys, where F5 calls `imgIDATUCPFCONSClick` and so on. After that comes the further Return handling, such as field 11. I'm splitting the first two parts into their own member functions, `lookUpTypedCode` and `optionKey`, and calling them from `FormKeyDown` in the same order, so the Return-specific tail stays where it is. Both new members need declarations in the form's header.

One detail to watch: `FormKeyDown` takes `key` as `int&`, but `optionKey` takes it by value. That is only correct if no case in the switch writes to `key` to swallow it for the code that follows. I need to read every case before settling on the signature. If any case does assign to `key`, it has to become a reference.

The edge cases stay as they are. An empty field skips its look-up entirely. A code with no match leaves the field text and the stored code unchanged. Field 8 matches against the upper-cased text. The city look-up depends on `stCdPais` and `stSgEstado` having been set by earlier look-ups. Field 1 still sets `stCdConsumidor` even when the field is empty, because that branch has no emptiness check.

Tests should pin down three things. First, `both` nested twice produces "A AND B AND C". Second, the shared `filteredFind` returns false on an empty result and true, positioned on a row, otherwise. Third, at the form level: Return in field 7 with a known code swaps in the name and sets `stCdPais`, an unknown code leaves everything unchanged, F5 still triggers its option, and Return in field 11 still reaches the later handling. The confirm paths that now use `firstValue`, `placeCode` and `anyRow` deserve a quick regression check too.